The state types (TaskState, StageState and the Status values) sit in a top-level states namespace, even though they belong to the shared common code alongside config and schema. Move them under the common grouping so the namespace layout matches where the code actually belongs, and keep every user compiling.

Today this header declares Status, the Pending/Failed-style constants, TaskState and StageState in morvath::states. Inside it, the members use the short forms states::Status and config::StageEnum, which resolve relative to the enclosing morvath namespace. The header includes Common/config/paths.h, so config is probably being moved to morvath::common::config at the same time. The schema header is also moving to morvath::common::schema. I am relocating states to morvath::common::states to match, with the same closing-brace comment.

Once the enclosing namespace changes, a short name like config::StageEnum may resolve differently or fail. So I spell out morvath::common::config::StageEnum and morvath::common::states::Status in full rather than depend on lookup. Callers such as the task headers and implementations (MonitorOn, JumboFrames, WriteFile, ExecuteScript, HostName) need their Status, Success and StageEnum references updated. Any remaining references to morvath::states elsewhere still need a look. A build of everything that includes this header is the real test. A small check that TaskState and StageState still serialize with the same field names would also help.